When the rest timer shows its count, its −30 s and +30 s buttons make the bar grow taller, so the window's layout jumps each time a rest starts or ends. The bar should keep the same height whether or not the countdown and its buttons are visible.

In the RestTimer constructor, cmdRestLess and cmdRestMore are built with MakeButton as tool buttons, with no limit on their height. A tool button's size hint includes its frame and padding, so it comes out taller than a line of text. When the count appears, the buttons become part of the bar and push its height up, and the bar then shrinks again when they go away. I could try to change the bar's layout or fix its height. It is simpler to cap each button with setMaximumHeight at one line of its own font, QFontMetrics(font).height(), plus two pixels for the frame. That ties the limit to the font, so it still holds under a larger system font or DPI scaling.

Capping the height could clip the "+30 s" text on some styles. That still needs a look, but one line plus the frame should fit. The labels in ExerciseLogPanel are moving to no word wrap alongside this, which is part of the same effort to keep the window's layout still. A test should check that the bar's height is the same with the count hidden and shown, and that each button's maximum height follows its font.